Image loading from data only understands PNG and JPEG, so GIF data yields nothing. Images made from GIF data should work. For an animated GIF, a single image should give the first frame. Every frame, composed the way a browser shows it, should also be reachable.

Today the header documents `imageWithData` as accepting PNG or JPEG and returning nothing for anything else, and the top-of-file comment says the same. Callers who get GIF data, which is common for icons and small animations, end up with no image at all. I want to add GIF decoding. An animated GIF is a sequence of frames, each placed on a canvas and disposed of in one of several ways. So the full decode belongs in `ImageSource`, which already hands out images by index. `imageWithData` should just take the first frame. I don't want a second GIF path inside Image.

The Image header itself only needs its comments updated, so they say GIF is accepted and that ImageSource gives every frame. The real work is the decoder and the dispatch on the GIF signature, and I still need to check where that dispatch lives.

Tests should pin down the composition against a generated GIF. Frames smaller than the canvas need checking at their offsets. So do all three disposal methods tested: keep, clear to transparent, and restore to previous. Transparent indices must let the canvas show through. `ImageSource` should report type GIF and the right count, and an out-of-range index should yield nothing.